When the program takes over a terminal, its question about where the cursor stands is unreliable. It waits only a short moment for the answer, so on a slow remote link the answer often arrives too late. A late answer can then end up as stray text for the next command. Keys typed during the wait can come back out of order or be lost. The question is also skipped whenever any standard handle is a pipe, even one whose other program has already ended. A resize during the wait goes unnoticed. The program should wait long enough for slow terminals, leave the terminal's input exactly as the user typed it, and still ask when a pipe's other end is closed.

Today AskCursor writes ESC [ 6 n and polls for at most kCursorReportMillis, 50 ms. It parses the report byte by byte with CursorReport and collects everything else in a 256-byte Strays buffer, which it pushes back with TIOCSTI. If no report comes in time, it leaves the terminal quiet and records it in g_unanswered. At exit, ConsumeLateReport reads whatever is waiting once, without waiting at all. On a slow link the report often arrives after that point, so it lands in the shell's input as junk. Strays are pushed back one ioctl at a time and the result is never checked. Where TIOCSTI is refused, typed keys silently vanish.

A longer fixed timeout alone would not help: it would either stall every start or still miss slow links. So I will send the device attributes request right after the cursor request. Terminals answer requests in order, so once the attributes answer has arrived, no cursor answer is still on its way. AskCursor then waits until both answers are in, up to the limit in AnswerTimes (2 s while nothing comes), rather than guessing. The parsing and give-back logic moves into an AnswerScanner from terminal_answers.h so it can be tested apart from real descriptors. This file only supplies an AnswerSource, TerminalInput, which offers a monotonic clock, ppoll, FIONREAD, byte reads and TIOCSTI. Before relying on TIOCSTI, it probes whether the ioctl is permitted by calling it with a null argument and expecting EFAULT, since the permission check comes first. GiveBack stops at the first failure instead of scattering partial bytes. What GiveBackTyped does when giving back is impossible still needs a look in the scanner.

While the wait can now be long, the signal handlers must not see g_answers half-updated. So AskCursor holds the handled signals for its whole run. TerminalInput passes the previous mask to ppoll, so signals are taken only while it is blocked waiting. SignalHold gains a previous() accessor for this. If an answer is still owed when AskCursor gives up, g_asked stays set and the terminal stays quiet. SettleOwedAnswers, called from both EndBySignal and FinishTerminals, then awaits briefly and removes the answer. If the terminal is no longer quiet, it finishes the scanner and only returns the typed keys.

SharesJob is too blunt. `echo x | kalvosh` has a pipe on stdin whose writer is long gone, yet the cursor is never asked. A zero-event poll reports POLLHUP on a read end without writers and POLLERR on a write end without readers. I will count a pipe or socket as shared only when neither flag is set. TerminalOf currently opens the tty anew, or else duplicates fd, and drops the terminal if neither works. I will prefer a standard descriptor on the same device opened O_RDWR, or the /dev/tty descriptor the caller opened for the purpose, which the caller then keeps open. I will fall back to fd itself rather than fail. Since that descriptor may be write-only, AskCursor also checks Reads() before asking.

Because the wait may now span a SIGWINCH, ShowOn asks first, then reads TerminalResizeCount, then measures with PlaceOn. It passes the count into TerminalDisplay, whose constructor no longer reads g_resizes itself. A resize after that reading is still seen by the display on its next use.

Tests on a pseudo-terminal should answer both requests in the order they are asked, or not answer one of them. They should check the cursor placement, and read what the child leaves in the terminal's input: no answer bytes, and typed keys in their original order. They should also check that the terminal settings are restored, including when an answer is late.